The offer data form lets users type field values longer than one line of the saved offer file can hold. This probably corrupts or truncates the saved offer. Entries should be capped to the line length. The two postcode fields, which share their line with the "D-" prefix, need two fewer characters.

Today the TfrmAngebotsdaten constructor sets captions for boxVN and boxVP, sets visibility for boxVP, and sets up the combo boxes. It puts no length limit on any edit field. Each field value is written as a line of a saved offer, and lines are bounded by core::kMaxLineLength. So an over-long entry probably cannot be stored intact. TfrmVermittler gets the same treatment, so I'll follow that pattern. I call limitToLineFile with kMaxLineLength to cap every field at once, rather than setting lengths field by field. Then I tighten edVN_PLZ and edVP_PLZ to kMaxLineLength minus 2, because "D-" is prepended on their line.

The order matters. The postcode override must come after the blanket limit, or it would be overwritten. Whether limitToLineFile also covers combo boxes and other field kinds still needs a look. A test should check that an ordinary field accepts exactly kMaxLineLength characters and rejects one more. It should also check that both postcode edits stop at kMaxLineLength minus 2.